When the planned output path has an extension that names no known container, and FFmpeg cannot guess a format from it, the chooser still silently swaps in QuickTime or Matroska. That hides a planning mistake. Such a path should instead pass through unchanged, so the fault shows up later rather than being papered over.

Right now ChooseOutputContainer falls through to the QuickTime-or-Matroska decision for any planned path it has not already settled. That decision picks QuickTime when its muxer accepts every stream, and Matroska otherwise. So a path with a nonsense or missing extension gets rewritten into a real container. That treats a bad name from the planner as if it were a deliberate container choice. I want to stop before that decision when the extension matches nothing in kContainerNames and av_guess_format also returns nullptr for plannedOutputPath. In that case I return chosen with its path set to plannedOutputPath.

I keep the av_guess_format check alongside the table lookup. That way an extension FFmpeg recognises but the table does not list is still handled by the existing replacement logic. Only names that neither source understands pass through unchanged. The earlier branches stay first, so their results are untouched. The file probably needs to include <algorithm> for std::any_of, which I should check. A test should check two things. An unrecognised extension, and no extension at all, come back with the path unchanged. An extension FFmpeg knows, but the table does not, still goes through the QuickTime/Matroska choice.